When a folder holds several very large regulation files, the worker pool reads them all at once. Every thread keeps its own large buffers, so memory rises to roughly the sum of the biggest files. On machines with little memory this can exhaust it. Reading should hold only about a few times what the largest file needs, while an ordinary library is still read on every thread at once. Every file must still be read, and the outcomes must stay in the order given. A test should prove that the limit holds.

Today readRegulationFiles starts as many tasks as the global pool has threads. Each task takes the next index from an atomic counter over the largest-first order until no file is left. Nothing limits how many large files are in flight. With eight threads and a dozen files of one to one and a half MiB each, eight of them can be decrypted and parsed together. Each thread's ReadScratch then grows to fit its file, so the peak is the sum of the largest files, not a small multiple of one.

I want a budget the readers keep under. The header gets readingCost(size), which counts what a listed file holds while it is read: text, plaintext, parse and record. It also gets readingBudget, which is kReadersOfTheLargest (three) times the cost of the largest file and never less than kMinimumReadingBudget. The 64 MiB floor lets ordinary libraries keep every thread busy. I could simply cap the thread count, but that would slow the common case of many small files. Reserving costs lets small files fill the spare threads while the large ones go a few at a time.

In Batch the atomic next and reading counters become members guarded by a mutex: next, reserved and readers. A file is begun only if fits() holds: either nothing is reserved, or the reservation plus its cost stays within the budget. The first clause matters as an edge case. A single file above the budget must still be read alone rather than stall the scan. A reader that finds no room ends. A reader that finishes a file releases its reservation and starts readers for the files that now fit, up to maxReaders. A QPromise in the batch finishes once every file is read and every reader has ended. The last reader still decides whether to give the heap's free memory back.

To check the limit I also need to measure what is held. The scratch gets a meter pointing at the batch and counts its buffers into atomic held and peakHeld values. A ReadingMemory object passed to readRegulationFiles would carry the budget, the minimum and the observed peak out to the caller. Because tests can set minimumBudget to zero, files of a few MiB are enough to exercise the limit.

The test writes real encrypted files whose sizes are given in KiB. The JSON title is sized so that the base64 of the ciphertext lands near the listed size. The stored size goes into each FileEntry. The test sets the global pool to eight threads and restores it afterwards with a scope guard. It covers three shapes: many large files, one very large file among many small ones, and a mix.

The test pins down several things. Every outcome must have a law, with the right id in entry order and a title of the expected length. The budget must equal kReadersOfTheLargest times the cost of the largest file, and it must be below the sum of all costs, so the limit actually binds. peakHeld must be at least the largest file's size and no more than the budget. If peakHeld came out below the largest file, the meter would not be counting.